The request tests pin down too little. The User-Agent check matches a regular expression that accepts any run of digits after "QuendleGameStarter_". The header is meant to carry a signed 32-bit number, so the check should reject numbers outside that range, and the test file should not depend on std::regex. Only one path case is checked: an address without a slash, where the suffix alone is sent. Directory prefixes, spaces and non-ASCII bytes in file names, and query strings are untested. Path escaping is being reworked, so those cases need coverage.

Today the table-driven test in EachOperationSendsExactlyItsHeadersOverTls12 stores an agentPattern for each case. For the tick-style agents this is the string "QuendleGameStarter_-?[0-9]+", and the test runs std::regex_match on the User-Agent header against it. That is the file's only use of std::regex. The pattern accepts a number of any length, even though the value is meant to fit a signed 32-bit integer. A regression that widened the number or sent garbage digits would still pass. The same check also covers the cases that expect a fixed agent string, so it is being used as an equality test where one was probably intended.

I plan to drop the regex and write a small predicate. It checks that the header starts with the prefix. The rest must be an optional leading '-' followed only by decimal digits, at least one digit, and no more than 11 characters in total. It then parses with std::stoll and checks the value against INT32_MIN and INT32_MAX. The length cap keeps stoll from throwing on long input, and 11 characters is exactly enough for "-2147483648". The case table changes from a pattern to an expected agent string. A sentinel value in the tick variable says "any valid tick name", and every other case is compared with plain equality. This reads more clearly than a regex for literal strings, and no pattern characters need escaping.

Edge cases for the predicate: a bare "-" or an empty remainder fails the size check, and a plus sign or any other non-digit fails the character scan. Leading zeros are accepted, which seems fine because the client formats the value itself. Eleven digits without a sign pass the length check, but the range check then rejects them. The failure message now prints the agent from a local variable instead of reading the header twice.

The second part is paths. EscapePath is moving to a shared percent-encoding helper. It still escapes controls, space, '#' and bytes at 0x7F and above, and it adds a leading '/' only when the path lacks one. The old test covered just the no-slash case. I am replacing it with a table of host paths, suffixes and expected request paths. The no-slash case stays, and new cases cover a "/live/" prefix, a name with spaces and a three-byte UTF-8 character, and an address with a query and an empty suffix.

The expectations should pin down uppercase hex ("%20", "%ED%99%8D"). They should also confirm that '?' and '&' pass through unescaped, because the predicate only marks bytes up to 0x20, bytes from 0x7F up, and '#'. For each case the loop clears the recorded requests and registers a 200 response for exactly the expected path with SetResponse. It then checks that HttpGetText returns 0 and that the first recorded request carries that path. This way a wrong path surfaces both as a failed fetch and as a mismatched path.

No production behaviour in this file changes. The tests only need to hold across the EscapePath rework. I should check that the test server decodes nothing and records the raw request path, because otherwise the escaped expectations would not compare correctly.